Query parse errors report a column so users can find the mistake. The column already counts a multi-byte character like "ü" as one column. A stray byte that does not begin any valid character should also count as exactly one column, so error positions stay right after malformed input.

The error test cases pin columns in characters, not bytes. For example, an unclosed quote after "ü from:" is reported at column 8 because "ü" takes two bytes but counts as one column. What stays open is a lone continuation byte such as 0x80, which starts no character. The column logic probably counts characters by lead bytes or skips continuation bytes. If so, an orphan 0x80 would either take no column, so the quote in "a\x80\"" would land at column 2, or it would pull neighbouring bytes into a false character. The position counter still needs a look to see which it does. I want each invalid byte to count as a single column, just as a decoder that replaces bad bytes with U+FFFD would.

Tests should pin both forms. A stray byte after ASCII, "a\x80\"", should put the unclosed quote at column 3. A stray byte right after a valid two-byte "ü", in "\xc3\xbc\x80\"", should also give 3. The second case guards against the extra continuation byte being folded into the preceding character. I'm adding both to the existing ErrorCase list next to the "ü" case, each with the expected "unclosed quote" message.